In an xlsx sheet whose rows come out of order, a commented cell that appears after a later row loses its value. Its note was already emitted alone, as if the cell were empty, and the value is then skipped. The value must still come through, together with its note.

In stream_cells, a commented cell first tries to insert its position into emitted.seen_comments. If the insert fails, the note has already gone out. When a later row comes before an earlier one, as with row 3 after row 4, the earlier cell's note was already emitted on its own as the note of an empty cell. The present code then calls skip_cell for a Start event and continues, so the cell's value, 7 in the case I have in mind, is dropped. That contradicts the comment's claim that only a double read is avoided.

I keep the skip for non-Start events, since those carry no value and their note is already out. For Start events I fall through to the normal read, which also attaches the note, so the note appears twice: once alone in sheet order and once with the value. A test should pin this down with rows 1, 4, 3, a note on the empty B1 and a note on A3, expecting "[note: Ann: late one]" before "4" and "7 [note: Ann: late one]" after it.